Two people can open the same plan list at once and neither finds out. Whoever saves last silently overwrites the other's work, even if another program rewrote or replaced the file since it was opened here. Before saving over a file whose bytes have changed since it was read or last saved, the program should ask, with Nein as the default. Before opening a list that someone else has open, it should say who and since when, and let the user pick another file. This should interoperate with the lock files LibreOffice and similar office suites leave beside a document.

Today the document tests only see what the program writes into the list's folder and its settings. Nothing records who holds a list or what the file held when it was read. A save rewrites the file unconditionally. An open reads whatever the file dialog returns. I am going to give the window a fingerprint of the bytes read or written, and a lock held beside the open list. Most of the work in this test file is pinning both down.

For the save side, I am comparing a SHA-256 of the file's current bytes with the fingerprint taken at load and after each successful save, rather than comparing modification times. A rename that drops new bytes into place, or a rewrite within the same second, would slip past a time check. Content is what the user would lose. A file that no longer exists holds nothing a save could lose, so it is written again without a question. The changedOnDisk test covers a rewrite answered with Nein and with Ja, a replacement by std::rename, removal, and our own save beforehand, which must not count as a change. It also covers the quit path: Ja to the save question, then Nein to the overwrite question. The window must stay open and dirty, and the other program's bytes must remain byte for byte.

For the open side, the lock follows the office suites' ".~lock.<name>#" format. It has comma-separated fields in which ',', ';' and '\' are escaped, and it ends with ';'. The fields are the name, the user, the host, a "dd.MM.yyyy hh:mm" time, and a file URL. To exercise the escaping, the test binary runs under a USER of "bauer;e". That means replacing QTEST_MAIN with a main of my own. It keeps AA_Use96Dpi and, when VORLAN_HOLD_LIST is set, becomes a second window that opens the list, prints "open", and holds it until its stdin ends. This makes the "our lock, but another running window" case real. A killed child gives the "left behind by a crash" case, which must be taken over silently.

The edge cases are in lock_data. A lock from the same user's spreadsheet program has an empty name field, so the user field names the holder. Escaped separators must come out unescaped in the question. A lock with only four fields, an empty lock, or a folder in the lock's place cannot be understood. In those cases the question names "einem unbekannten Benutzer" and uses the lock file's modification time, which the test fixes with touch. Nein brings the file dialog back, and the test cancels it. A foreign lock must be left exactly as it was, and the previous list keeps its own lock.

Other tests must change along with this. diskState skips ".~lock." files so that states compare as before. The save test now expects our lock beside p.csv when the list was opened directly. When it was opened through a symlink it expects none there, and when the save was refused it also expects none. The quit test checks that the lock exists exactly while the window is visible and the save did not fail.

What must hold at the end: the written lock matches our escaped user, host, a time less than 120 seconds old, and the settings folder as a URL. It disappears when the window closes. It is never written when the user declines to open. A lock held by the second window disappears once that process finishes.